The bar chart can only draw one series: every bar gets its own slot across the plot and its own label underneath. When I want two or more series compared over the same labels, say several values per period, the bars end up in separate slots, each repeating the label, and nothing shows which bars belong together. I want the chart able to draw bars side by side in groups that share one slot and one label, each bar keeping its own colour and value mark. Charts that draw single bars should look exactly as they do today.

Today paintEvent divides the plot width by bars_.size() to get one slot per bar. It centres each bar in its slot at a width of slot times kBarWidth, and draws that bar's label under it. The label lies level and elided to the slot, or, in the branch that turns labels, rotated a quarter turn and elided to labelRoom. The value mark goes above a positive bar or below a negative one. Nothing in that loop knows that two neighbouring bars belong to the same category, so a second series can only be shown as extra slots with repeated labels.

I'll add a group size to the widget, defaulting to 1. Bars 0..n-1 share the first slot and the first bar's label, bars n..2n-1 the next, and so on. The number of slots becomes the ceiling of bars over group size. Each bar's width is the slot's bar width divided by the group size. A bar's centre is its group's centre plus its offset within the group, so the group together still fills the same kBarWidth fraction of the slot. With a group size of 1 this works out to exactly the current arithmetic: one slot per bar, offset zero, full bar width. Existing charts shouldn't change. I prefer this to making the chart hold a list of series. That would change setBars and the colour handling. Keeping one flat list of bars with per-bar colours_ lets callers interleave series and leaves the rest of the class alone.

Labels are drawn only for the first bar of each group, and centred on the group rather than on that bar. In the rotated branch there is a twist. Turning may have been forced by narrow single-bar slots, but a group's slot is wider. So when grouping is on and the full label plus a little margin fits within the slot, I'll draw it level under the group instead. Otherwise it is rotated about the group centre as before. In the level branch the label is elided to the slot width and drawn at the group centre. Value marks stay per bar, anchored at each bar's own centre, and each bar keeps its own colour.

Edge cases: setGroupSize clamps to at least 1, so the divisions and modulo can't hit zero. If the bar count isn't a multiple of the group size, the last group is partial. Its bars are still placed as if the group were full, so they sit left of the slot's centre. That is acceptable and probably matches what callers expect. setGroupSize calls update() so a change repaints straight away. Value marks are centred on bars that are now narrower. I need to check how markWidth is chosen, because marks of adjacent bars in a group might crowd each other.

The header needs the setter, a groupSize() getter, the member defaulting to 1, and a comment on the grouping contract. The caller that wants paired series still needs a look. It has to interleave its bars and colours and set the group size.

A test should pin that group size 1 leaves bar geometry and labels unchanged, and that 0 or negatives are read as 1. With a group size of 2 it should pin that a group's bars sit side by side within one slot and that only one label per group is drawn. It should also check that a label that fits the wider slot is drawn level rather than rotated.